The main window's tests find its controls by raw object-name strings such as "dxBarLargeButton1", "Teclado", "Image3" or "ScrollBox1". The window sets the same strings on its side, so every name is spelled in at least two places. The command names also say nothing about which command they are. If the window renames a control, the tests fail at run time and nothing catches it at compile time. Each name should be written once, next to the window that owns it, under a readable name, and the tests should refer to that. Calls that open the cash should pass a proper money amount instead of a bare integer.

Right now the main window test names the window's widgets with literal strings. The ribbon checks ask `w.command()` for "dxBarLargeButton1", "dxBarLargeButton29", "dxBarLargeButton8" and so on, and only the enabled checks for "dxBarLargeButton36", "dxBarLargeButton33" and "dxBarLargeButton4" carry a trailing comment saying which caption they are. The permission test compares `objectName()` against "dxBarLargeButton1" and "dxBarLargeButton2". The status band test looks up "Operador", "Status", "Teclado", "Image3" and "dxStatusBar1". The board test expects "ScrollBox1", and the keyboard test scripts the cash window as "TFormCaixa". None of these strings is tied to what the window sets in its constructor, `buildStatusBand` or `buildRibbon`, so the two sides can drift apart without any warning.

I want the window header to own these names. A nested struct inside `TFormPrincipal` can hold `static constexpr QLatin1StringView` members with meaningful names: `cashCommand`, `exitCommand`, `occupancyMapCommand`, `statusBand`, `keyboardState`, `exitBell`, and the rest. The window then calls `setObjectName(Names::...)`, and the ribbon table's `Cmd::name` becomes a `QLatin1StringView` filled from the same constants. The test only has to say `using Names = TFormPrincipal::Names;` and use those constants everywhere it used a literal. The same applies to other windows: the board's name comes from `RoomBoard::Names::board`, and the cash window's from `TFormCaixa::Names::window`. That means the test also has to include the cash window's header, "gui/cash/formcaixa.h".

I considered other routes. A free-standing header of string constants would separate the names from the class they describe. Keeping the literals and only adding comments fixes nothing. Nesting the names in the class keeps them beside the code that sets them. `QLatin1StringView` is constexpr and costs nothing at static init. It also compares directly with the `QString` from `objectName()`, and I expect it converts implicitly where a helper such as `WindowDriver::label` or `find<QLabel>` takes a `QString`. That conversion is worth confirming when the test builds.

One case needs care. The ribbon test checks that `command()` finds a button even when the name is given in upper case; it used "DXBARLARGEBUTTON2". The constant is a Latin-1 view, so I keep that check by wrapping it in a `QString` and calling `toUpper()` on `Names::exitCommand`. That way the case-insensitive lookup is still exercised and not silently dropped. The "Abrir Fechar Caixa" check is meant to pass the exact-case name, so it uses the constant as is. The comments on the enabled checks for the reservation map, the log and the cash report stay, because the constant names do not show the captions the test describes.

Separately, `openCash` is called in several places with a bare `0` as the opening amount. The cash API probably now takes a money type, so those calls become `0_reais` to pass an explicit zero amount rather than rely on an integer conversion. I should check that every `openCash` call in this test is updated, including the one that uses `otherLogon`.

The tests should assert nothing new about behaviour: the same captions, enabled states, label texts, status colours and click handling. What they should pin down is that each lookup goes through the shared names. If the window ever changes a control's name, the test should follow automatically, and a missing or misspelled constant should fail at compile time rather than as a null pointer at run time.